The Distribution base class exposes everything its parameters produce as public, writable fields: name id, parameter count, parameter records, support bounds, mean, variance, mode, maximum density and the point table. Any caller can overwrite a distribution's mean or swap out its point table. That leaves the object inconsistent with its own parameters. These values should be readable from outside but settable only by the family's parameter setting and the table builds. The empirical distribution, like every other family, has to keep working exactly as before on top of that narrower interface.

Today the Distribution header declares NameId, ParCount, Par, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens and Points as plain public members. The empirical distribution reads and writes them freely. Its constructor makes a fresh PointTable into Points. SetProbabilityTable moves a table into it. DeriveFromCounts computes Mean and Variance from the table, clamps a slightly negative Variance to zero, and picks Mode as the first point with the largest probability. BuildPointTable sets SupportLow and SupportHigh from the first and last points and MaxDens from PointProb(Mode). Nothing stops outside code from writing any of these directly, and the comment on Mode already claims it is "set with the parameters, never by an evaluation". Only convention upholds that promise.

My plan is to move the storage into the protected section under trailing-underscore names: nameId_, parCount_, par_, supportLow_, supportHigh_, hasMean_, hasVariance_, mean_, variance_, mode_, maxDens_ and points_. Public const accessors then take the old names. That keeps read sites in callers close to what they were, because d.Mean becomes d.Mean(). Points() hands out a const PointTable* rather than the unique_ptr, so callers can look at the table but neither replace nor edit it.

I could have left the fields public, but that fixes nothing. I could also have added a setter for each value, but a setter is a public write path under another name. The families already set these values inside their own member functions, so protected storage is enough for them.

In this file the work is mechanical. Every access to Points, Mean, Variance, Mode, MaxDens, SupportLow, SupportHigh, HasMean, HasVariance and ParCount becomes the underscored member. CheckParameters and StoreParameters now take parCount_. UpperProb, TotalCount, MaxProb, AllSingle and fromProbabilities_ belong to the empirical class, not the base, so they stay as they are. No behaviour should move. The tie rule for the mode, the zero clamp on variance, the zero results for an empty table, and the order in SetParameters all stay the same. In that order, the checks and the allocation of upper come before anything is stored.

Other code has to follow. The discrete base's TableProb reads d.Points from a free function, so it needs d.Points() and works through the const pointer. The Distribution base itself renames Par to par_ in its constructor and ParAt. Grid code probably used to write Par[i].Unset or RangeHint directly. For that I am adding MarkUnset and SetRangeHint, because those fields only shape how a record shows in the grid and do not affect the computation. The remaining families, dialogs and tests that touched these fields all need a look. Anything that assigned to them from outside will now fail to compile, and that is the point of the change.

Since behaviour is unchanged, the tests should confirm it stayed that way. Build an empirical distribution from counts and from a probability table. Check that Mean(), Variance(), Mode(), SupportLow(), SupportHigh() and MaxDens() match the earlier values. Cover a tie in the highest probability, where the smallest value should win, and a table whose computed variance dips below zero, where the result should clamp to 0. An empty table should give a mean and variance of 0 and a MaxDens of 0. Points() should return null for a continuous distribution, as its comment says, and a non-null table for an empirical one. Quantile, UpperTail and RandomValue should give the same answers as before.